Our test helpers can only run a program to completion: all input is given up front, and the output comes back once the program has ended. Some tests need to start a program, wait until it prints a certain line, do something while it is still running (for example, send it a signal using its pid), wait for the next line, and finally check its exit code. We want a way to run a program alongside a test, see its standard output as it arrives, wait for given text or for the exit with a timeout, and have the program killed automatically if the test ends first.

RunProgram forks the child and hands the input along with everything else to collect, which waits for the child to finish within a timeout. That shape is fine for one-shot runs but leaves no point where a test can act in the middle. I could try adding callbacks to RunProgram, but a small object that owns the child is simpler to use: a constructor that starts it, methods to wait for output or for exit, and a destructor that cleans up. The object holds a pid, so I delete copying to avoid double kills and double closes.

The child setup follows the same ideas as RunProgram but is smaller. Only standard output gets a pipe. Standard input comes from /dev/null, so a program that reads input sees end of file instead of blocking. Standard error stays on the test's own stream, which keeps diagnostics visible and means there is no second pipe that could fill up while nobody reads it. Environment entries of the form NAME=value are set. A bare NAME or NAME= unsets the variable. If the working folder is non-empty and chdir fails, or if execv fails, the child exits with 127. Since execv does not search PATH, callers have to pass a path. I call fflush(nullptr) before fork so buffered test output is not printed twice.

In the parent the read end is non-blocking. Drain polls for up to the given number of milliseconds, then reads until it gets EAGAIN or end of file, and on end of file it closes the descriptor. WaitForOutput drains in 50 ms slices until the text appears or the deadline passes. It also gives up early once the pipe is closed and the child has been reaped, because no more output can come. Running reaps with WNOHANG and caches the status, so a later call never calls waitpid on a pid that was already reaped. WaitForExit keeps draining while it waits. This matters because a chatty child could otherwise block on a full pipe and never exit. It returns -1 on timeout or on death by signal, and the exit code otherwise. The destructor sends SIGKILL to a child that is still running, reaps it, and closes the pipe.

Tests should check several things. WaitForOutput should see a line printed before a pause, while the program is still running. WaitForExit should return the real exit code, and -1 when the deadline is reached. Output should contain everything printed. Env unsetting should work. Destroying the object early should leave no child behind. The header gets the class declaration and comments.